Two position-storage behaviours need guarantees, and at least the second is probably not met today. When a sample's boundary is digitized again, the new outline should replace the old one entirely, whatever its point count, rather than being merged with it. When adding many positions to a sample at once and the database engine rejects one part-way through, none of that batch should be saved. The user should get a critical error titled "PositionAddPositions", the sample should keep only its earlier points, and no transaction should be left open. Callers must be able to rely on all-or-nothing writes.

The boundary test already digitizes an outline, reads it back and then deletes the sample positions to check that the boundary goes but the sample stays. It never digitizes a second outline over the first, so nothing pins down whether a rewrite replaces the stored points or leaves earlier ones behind. I want the test to store a new two-point outline and check that reading it back gives the new X and W values. Then it should store a three-point outline, so a change in point count is exercised before the delete runs. If stale points survived a rewrite, the read-back would show them, or the later delete might leave something behind.

The bigger concern is PositionAddPositions with a large batch. I suspect the write is not atomic across the whole input. It may split the points into chunks or commit as it goes, and then an engine error late in the batch would leave the earlier part stored. That is the same kind of half-written state the neighbouring tests already forbid for samples. To force the failure I add a SQL trigger that aborts any insert into Position where PosOrder is 300. I then submit points numbered 2 to 400, so the failure lands well inside the batch and not on its first row. I believe that is past any likely chunk boundary, but I still need to check this against the real batching.

The test should check the whole failure contract. The call returns false, and exactly one message box appears, titled "PositionAddPositions" with the Critical flag. The engine's TransactionPending flag is false afterwards, so the rollback really finished and the connection is not left mid-transaction. PositionGetNumberOfRows still reports 1, meaning only the single point added before the batch remains.

If the implementation fails this, the fix is probably to wrap the whole bulk insert in one transaction that rolls back on any error. It should also report the failure once, and not once per chunk. I still need to look at how the existing transaction helpers nest, so that an outer transaction opened by a caller behaves the same way.